The caption's close button in the probed skin variant is drawn wider than the place where clicks land, so it can paint over a neighbouring button or the window's right border. Clicking on it can then hit something else. Each of its frames should be 24 columns wide, so that a button shows only where it is hit.

Today the probe test expects the variant's closebutton.bmp to be 105 pixels wide, which is probably three frames of 35 columns each. The caption buttons are hit in the order of the description and painted in the same order. A close glyph that wide can show pixels inside the place of a button listed before it, or over the right border, so a click there reaches the wrong button. The new OurSkin test checks this for our committed skin by looking at the opaque, non-magenta columns of each frame. The probed variant should obey the same rule.

The code that builds the variant's close button needs a look: each frame should come out 24 wide. I also need to check that the button's XCoord and the other strips still agree with that width. In the test I write the expected width as 3 * 24 rather than 72, so it reads as three frames of 24. The description's button entries and the other strip checks in this test should stay as they are.